Today, a data file that exists but cannot be read is handled exactly like a missing one, so levels quietly come out as 0. A sequence could then go on with a wrong level, or write over data it never read. A read failure should be reported as a failure, and only a truly missing file should count as empty. The water fuzz check has to follow the new read contract.

The fuzz target writes a level, renews the water file, checks the sensor, and at the end dereferences the result of readWholeFile on kWaterFile to compare it with the written level. readWholeFile is being replaced by readDataFile. That function fills an optional string, which is left empty when the file is missing, and returns a FileResult. The FileResult holds an error when the file is present but cannot be read. The old line would have run into undefined behaviour if the read came back empty. It also folded an unreadable file into "no bytes".

In the new version I read with readDataFile into a local optional and abort on either condition: a returned error, or bytes that differ from std::to_string(level). Comparing the optional directly against the string covers the missing-file case too, because an empty optional never equals a string. I include <optional> for the local. The default ReadFor::change is the right mode, since this is a check that depends on what the file holds. I don't need to look at anything else in this file.